The network checks each confine name look-ups to a loopback resolver on their own at start-up. The ICMP/peer check does it in main and quietly skips its look-up cases when that fails. The check-button window test does it in initTestCase. This set-up is repeated per program, and a machine that cannot confine look-ups silently loses the look-up coverage. The two programs should stop arranging their own resolver. The look-up checks should then always run, with unknown names, a silent name server and the v6only.test entry handled by the environment they run in.

Today main in the ICMP/peer check asks LoopbackResolver::silentNameServer for a server that never answers. It then calls confine with that server, a hosts line of "::1 v6only.test" and the options "timeout:2 attempts:1". Any reason it could not do so goes into the file-level string g_unconfined, with " (no silent name server)" appended. Two tests read that string. silentPeers skips its "lookup" kind, and addresses returns early before the nohost.invalid and v6only.test assertions. The window test calls LoopbackResolver::confine in initTestCase and fails through QVERIFY2 if it cannot.

I am taking the resolver set-up out of the test programs rather than keeping a per-program fallback. That means removing the LoopbackResolver include, g_unconfined, both skip branches and the confine call in main. The namespace child path in main, which unshares the network and runs echo, comes first and stays as it is. In the window test, initTestCase keeps only the fake desktop set-up, and its comment needs narrowing to match. Whatever now provides the silent server and the v6only.test hosts entry, probably the test runner or a wrapper around it, still needs a look. So does whether LoopbackResolver has other users or can go entirely.

The consequence is deliberate. If the environment does not confine look-ups, the look-up cases now fail instead of being skipped. The tests should keep pinning down three things. The "lookup" kind in silentPeers must behave like tcp and ftp against a server that never answers. Get_HostIP("nohost.invalid") must return an empty string. Get_HostIP("v6only.test") must return "::1". These only hold if the surrounding environment supplies the same hosts entry and a non-answering resolver with a short timeout.